The final order list report (`report order-list --final <order id>`) does not really belong to the order id it is given. It prints whatever Last.xml holds, so it shows the wrong patients after a later order list has been produced, and it prints for any id at all, even one never sent from this folder. Each confirmed send should keep its own list under its order id. The final report should print exactly that list, whatever has been entered or listed since. It should refuse, with exit code 1 and a clear message, an id with no kept list or an argument that is not an order id.

Today a confirmed send stores ORDERID, copies the sent lines to Last.xml through SaveLastList in saveSentList, clears the patients and prints the bag labels and the final list. The `--final` report then probably just reads Last.xml and labels it with whatever id it is handed. Last.xml is only "the last list". The existing test shows that an ordinary `report order-list` leaves a Last.xml behind. So after any later listing the final report can show patients that were never part of that order, and an id the folder never sent still produces a plausible-looking document. The order id is shown on the page but is not actually used to pick the list.

My fix is to keep a second copy at send time, named Last-<ORDERID>.xml. I will do this with a KeepSentList(dm.ExeDir, orderId) call right after SaveLastList succeeds and before syncFolder. It stays inside the same try, so a failure is reported through the existing "the laboratory confirmed the order list … but" message. I prefer this to fixing up Last.xml itself. Last.xml is still needed as the working "last list", and trying to protect it from later listings would fight its purpose. One file per order id also lets older final lists be reprinted. The comment on SendOutcome needs to say that the list is also kept as Last-<ORDERID>.xml.

On the report side, `--final` must resolve the id to that file. There are two cases. If the file is missing, the report fails with exit code 1 and "no order list was sent under the order id …", and no PDF is written. If the argument is not shaped like an order id, such as "../Last", it fails with "is not an order id". The id goes into a file name, so I want to accept only the order-id form and not let arbitrary text name a file. The exact accepted format still needs a look at how order ids are produced elsewhere.

The tests should pin down four things. First, `--final 00B7C8D9` without a kept file exits 1, gives the message, and creates no final.pdf. Second, "../Last" is rejected as not an order id. Third, once Last-00B7C8D9.xml exists (copied from Last.xml in the report test), the final list shows the kept patients even after PATFILEDAILY is emptied, names are changed, a procedure is added and a fresh plain order list is printed. Fourth, in the send test, Last-00B7C8D9.xml exists after a confirmed send.